The Renderer holds the game's view state (camera position and bounds, aspect, client and back-buffer size, mouse position, background alpha, lighting switch) alongside its drawing resources. That makes the renderer the owner of state that game logic reads and writes. The view state should live apart from drawing, and the screenshot test must set the mouse position in its new home.

The Renderer is described as the one drawing object, yet it also carries the view state: cameraX/Y with min and max bounds, SetCamera and CentreCamera, the screen-to-world helpers, ViewWidth, aspect, clientWidth/Height, backBufferWidth/Height, mouseX/mouseY, backgroundAlpha and lightingOn. Game code that only needs the camera or the mouse has to reach through gRenderer. I am moving this state into a separate View (app/view.h) with a global gView, defined after gTimer. The Renderer keeps drawing and reads what the view shows. menuAlpha, postUsable and mrtUsable stay on the Renderer.

This screenshot test writes the hover position straight into gRenderer.mouseX/mouseY before calling gGameState.OnMouseMove(500, 710). Those fields are going away, so the test now includes app/view.h and sets gView.mouseX/mouseY to the same 500 and 710. The rendered frame should stay pixel-identical, and the test should still pin down that the upper-row block appears hovered. Every other reader of the old fields and of SetClientSize still needs a look.